The check tool's sources each keep their own copies of small helpers: finding builders, JSON member writers, an outcome-name switch and case folding. The exit-status rule also sits in the inspection file. Each should live in one shared place, so every part agrees and each file keeps to its own job.

In this file, Inspect builds the Report, and ExitStatus also turns that report into a process status. It returns kCannotRead when the report is not readable. Otherwise it returns kSomethingFailsOrIsIgnored if any finding has Severity::kProblem, and kAllWillBeDone if not. That rule is about the report and its findings, not about inspecting settings. So I am taking it out of here and keeping it next to the shared finding helpers that the other files are switching to, such as the Note and Problem builders. ExitStatus is the only use of std::any_of in this file, so the algorithm include goes with it.

The mapping must not change. An unreadable report still wins over any findings, and notes alone never fail the check. The declaration probably sits in checker.h, so it still needs a look: it has to move with the definition, and callers such as main must include the new header. A test should pin down three cases. An unreadable report gives kCannotRead even when it has problems. A report with only notes gives kAllWillBeDone. A single problem gives kSomethingFailsOrIsIgnored.